Reading a dataset file currently accepts values that no writer ever produces. Examples are a day number outside 0001-01-01 to 9999-12-31, a time of day that is negative or longer than a day, a date-time outside those years, and an unsigned 8-byte number too large for the program to hold. These values pass through and then cause trouble further down. Reading should refuse such a file as damaged, and the message should name the record, the column and the bad value.

Column decoding should also refuse varying string and byte columns that carry unknown extra flags. Names in messages should appear escaped. Encoding large packets should be faster.

Right now ReadValue trusts what it reads. A Date is built from any signed 32-bit day, and a TimeOfDay from any signed 32-bit millisecond count. An 8-byte unsigned value goes to int64_t by a plain cast, so anything above the signed maximum wraps and keeps only its bit pattern. For a DateTime, the only guard is that the double is finite and its magnitude is under 9.0e18. That guard then throws the vague "a date-time value is out of range" without saying where. Code downstream receives dates and times that can't be formatted or compared sensibly, and a user gets no hint of which record in a big file is at fault.

The valid range I'm using runs from day 1 (0001-01-01) through day 3652059 (9999-12-31). A date-time is valid when its milliseconds are at least one day's worth and below (3652059 + 1) days' worth. I'll write the DateTime check in the negated form, !(msecs >= lo && msecs < hi), so that NaN fails the test without a separate isfinite call. A time is valid from 0 up to, but not including, kMsecsPerDay. Both the day count and the ms-per-day constant depend on the calendar, so I'll include Calendar.h here. An unsigned value above the int64_t maximum also counts as impossible. I'd rather refuse it than keep the wrapped bit pattern, because once wrapped it reads as negative everywhere else. One consequence: the all-types fixture has DateTime{-86400000} and now has to use a value inside the range.

ReadValue has no idea which record or column it is reading. So I'll throw a small ImpossibleValue struct that carries only the description, and catch it in DecodePacket's record loop, which can see both. That loop changes to an indexed for so it can report a 1-based record number. The caught error turns into ThrowDamaged with "record N, column <name>: what". I'm not threading the record and column down as parameters, because that would clutter every ReadValue call only to build an error message. Column names come from the file and may be damaged, so they pass through QuoteForMessage instead of being wrapped in raw quotes. I'll do the same in CodingOf's error and in the property damage messages.

CodingOf currently treats string and byte columns as varying whenever the varying bit is set, whatever other flags are present. The result is that layouts this codec doesn't understand get read as though they were ordinary. I'll require that the only non-code flag be kVarying. Fixed bytes still take the existing plain path.

On the writing side, ByteWriter::Unsigned builds a temporary string through ToLittleEndian for every number, and a large packet writes millions of them. I'll pack the bytes into a small stack buffer, capped at 8, and append directly. I'll also reserve an estimate before the record loop: per row, one status byte, the map bytes, and 8 bytes per column. Varying strings may go past that, which only causes a regrowth, so nothing breaks.

Tests should pin each exact message: day 2147483647 and day 0; a date-time of 2^53 and of -1; times of 2147483647 and -1; an unsigned value of 18446744073709551615. Each should put the failure in record 2 and name the column. The extreme valid values must still round-trip: day 3652059, the last millisecond of 9999-12-31, time 86399999, day 1, and exactly one day of date-time. A varying string or blob column with an extra flag bit should be refused, and a name containing control or invalid bytes should appear escaped. The CLI dump path probably needs tests showing these messages get through.